When a PDF is dropped on the rotate tool, the sheet is built for pictures. It loads the file as an image instead of showing the page, and it offers fine angles and flips that PDF pages cannot take. Pages only turn by whole quarters and are never mirrored. For PDFs the sheet should show the rendered first page and offer only quarter turns. A PDF that cannot be read should report a clear failure.

Today RotateView always builds the quarter-turn row, the "Any angle" section with its chips, slider and note, and the two flip checkboxes. The fine section and the flips are bare layouts added straight into `controls`, so there is nothing to hide as a unit. The presenter loads every file through `loadPicture`. For a PDF it should instead draw the first page with the PDF renderer and throw corruptedInput when that fails, so the Portal names the broken file. I give the constructor a `Choices` argument that defaults to `any`, so existing callers don't change. I wrap the fine and flip layouts in `m_fineBox` and `m_flipBox` with zero margins and hide them for `quarterTurns`. I could build a separate page-rotation view, but hiding two boxes reuses the same preview and apply path.

In quarter-turn mode I force both flips off in the model, so even a flip-emphasising start can't hand a mirror to `onApply`. The presenter also passes `flip && !pages`. If the angle is 0, I start it at 90, since a no-op turn is pointless here. I expose `offersFineAngles()` and `offersFlips()` for tests. A test should build an A5 PDF and check that the preview is portrait, that both sections are hidden, and that the starting angle is 90. Turning right once should apply 180 with no flip. A truncated PDF should end in a Portal failure that names the file, with no sheet left open.